Our peers in the Vantix exchange lay out the 32-bit words of their data little-endian, but the GOST 28147-89 stream modes (gamma, gamma with feedback, and MAC) only take big-endian words. Today every Java caller has to reverse each 4-byte group itself before and after each call. I want these modes to accept the peers' word order directly, through the class VantixPeerOrder. The result must equal the big-endian call on the reversed data, and streams must still be splittable into arbitrary pieces. A length that is not a whole number of words must be refused and must leave the context and the generator untouched.

Right now `mac_update` and `ofb_run` each do the same work. They check the pointers, the ready state, the stream fields and the masked key, then prepare a `RoundTable` and run the byte loop. At the end they remask the key, which sets `ctx->checksum` from `context_key_remask`. The loop reads input bytes as big-endian words. So the peers' little-endian data has to be byte-swapped somewhere, and today that happens in the caller, at the cost of a copy per call.

I don't want a second copy of each mode's loop for the other word order. The feedback loop handles meshing points and a register held as native words, so a duplicate would drift. Instead I'll split each function into its checks and its bare loop (`mac_absorb`, `ofb_loop`). A shared helper in a new word-order header then runs the loop either directly or on swapped groups, swapping the output back. It probably works in bounded chunks (the test comment speaks of 512-byte chunks) so it needs no allocation of the whole length. The checks, the round-table preparation and the single remask stay outside the helper. That way a little-endian call costs one remask, just as a big-endian one does. The existing names become thin wrappers passing `WordOrder::Big`, and the gamma mode gets the same treatment.

The length rule has to be checked before anything else. It goes in the same first condition as the null checks and returns RC_MISSING. That means a refused call never reaches the loop or the remask. The context stays byte-for-byte the same and the generator is not drawn from. Word boundaries are relative to each call's own data pointer, not to the stream position. So a little-endian piece may start three bytes into a block after a big-endian lead, and that must still agree with the big-endian twin. A zero length is a whole number of words and should pass.

On the JNI side, the body of the MAC update export becomes a `data_in` template, mirroring the existing `in_out`, so the little-endian MAC update can reuse it. The new exports under VantixPeerOrder then reduce to one-line calls. The Java class and its generated header need a look to make sure the signatures match.

The test runs twin contexts on twin generators. One twin uses the little-endian call on the message; the other uses the big-endian call on the same bytes with each group reversed. The pieces are cut at 4, 1020, 600, 8, 0, 1364 and 104 bytes, so they cross chunk and meshing points. I run this with and without a 3-byte big-endian lead. After every piece the outputs must match once the big-endian output is swapped back.

The contexts also have to match. The generator mixes in the clock, so the masks differ between twins. I therefore compare the 116-byte contexts with each key unmasked, ignoring the generator pointer at offset 92 and the checksum at 112, and I compare the generators' counters. I should assert those offsets and sizes so a layout change breaks the test loudly. Lengths 1, 6 and 7 must return RC_MISSING and leave the context, the generator state and the output buffer unchanged. Finally, the MAC values over 3000 bytes must agree through `mac_final`.